When a run cannot keep its waiting-answers file up to date with the answers it saves (for example, because the file may not be changed), the next start is left with a file whose answers may or may not already be in the bank. Such a file should not be replayed into the bank as though it were current. The learner also should not be told that its answers were lost. Instead, the start should set the file aside and say plainly that its answers may or may not have been stored. The existing notice for unreadable files must stay as it is.

Today this test, `unreadFileIsTold`, covers one way a left file goes untaken. It writes bytes straight into `data/WaitingAnswers-999999-0.json`, either an earlier version's JSON form or plain garbage, and starts a `MainWidget`. It then checks that `SaveFailureBoxes::allShown()` holds exactly the one "读不出…没有存入题库" line and that `storedAnswer(kQuestion)` is still empty. The start is now gaining a second reason not to take a file: the file was marked as not brought up to date. `MainWidget::reportLeftAnswers` is getting a `staleFiles` count with its own wording, "没能随答案的保存更新,其中的答案可能已经存入题库,也可能没有". That line must never be merged with the "lost" message, because those answers may well be in the bank.

Rather than write a separate test, I am widening this one. What it pins down is the same in both cases: a left file the start does not take produces one told line, and none of its answers reach the bank. So the name becomes `fileNotTakenIsTold`, and the data gains a `told` column. The two existing rows share one `unread` string, so the old expectation stays word for word. A third row, "marked as not brought up to date", carries the new text. Its `content` is empty, and I let an empty `content` mean "build the stale case" instead of raw bytes. That is a little implicit, so the data function gets a comment saying so.

For the stale row the file itself has to be well formed. Otherwise I would only be testing the unreadable path again. So I use the existing `leave` helper to write a proper file holding BD for `kQuestion`. Beside it I create an empty `data/WaitingAnswers-999999-0.stale` mark with the same base name. The point is that the start must refuse a perfectly readable file because of the mark alone. The final check that `storedAnswer(kQuestion)` is empty shows it did not replay BD. The check that `allShown()` is exactly `{told}` shows it reported the file once, under the stale heading only, and not also as unread.

Elsewhere, the queue has to produce the mark when it cannot update its file. The process-end test gains a `staleFiles` column to match: 1 or 2 marked files for an unchangeable file and 0 for a read-only folder or a full disk. The queue's left-answer scan also has to count marked files apart from unreadable ones. Separately, `saveKeptAnswer` now treats the answer's own log row as proof it went in, whatever the question holds since. That covers the kept answers that are still taken.

One thing still needs checking: that the start does not also delete or retake the marked file silently on a later run. This test only covers the first start after the mark appears.